Help > Contents currently does nothing when the help file is missing from beside the program. That is likely on a packaged install, where the files live elsewhere. The first-run default photo also assumes the sample sits in the program folder. Help should fall back to the user guide, and the sample photo should be found wherever the install puts it.

Right now HelpContents1Click checks QFileInfo(m_helpFile).isFile() and, only if that holds, opens the file with openUrl. If the help file is missing, the command silently does nothing, even when a user guide is installed elsewhere. LoadSettings has a similar problem. It builds the first-run photo by appending "sample.jpg" to programFolder(). That only works when data files sit beside the executable, which probably isn't true for a system install where the program lives in a bin directory.

I'd rather not keep adding path logic inline in the main form. I'll move the lookup into a help module and the frame library: openHelpContents(m_helpFile, programFolder()) tries the help file and then the user guide, and samplePhotoPath(programFolder()) resolves the sample. The behaviour when nothing can be opened stays silent. Tests should cover each resolver: the help file present, only the guide present, neither present, and the sample found beside the program or in an installed data location.